The simplification tool has to clean up after the tessellator. Where three vertices lie on one straight outline edge, tessellation can return a triangle with no area. That triangle has no normal, so the vertex in its middle cannot be judged later. The repair that flips such slivers away sits inside the simplification tool, so any other code that triangulates loops through the tessellator still gets these degenerate triangles. The tessellator itself should offer this cleanup, so that every caller can get sliver-free output the same way. The current results must stay exactly the same.

Today `XMeshSimplificationTool::Tessellate` turns the tessellator's ordered index list into `XMathVectorU3` triangles and then calls its own private `RemoveSlivers`. That routine finds triangles whose cross product is negligible. The test is that the squared cross length is at most 1e-20 times the square of the longest squared edge. It takes the corner opposite the longest edge as the middle vertex. It then looks up the triangle holding the reversed directed edge a→c and replaces the pair with (a, b, d) and (b, c, d). A map from `EdgeKey` to triangle index is built lazily, the first time a sliver turns up, and is kept up to date as flips happen. The passes stop once a pass flips nothing, or after as many passes as there are triangles.

Nothing in this logic depends on the simplification tool. It needs only the vertex positions and the triangle list. The tessellator already holds a reference to the positions in its own `itsPositions`. The defect comes from the tessellation step, so the fix belongs beside it. Then any other user of the tessellator can remove slivers the same way, instead of copying the routine. I considered leaving the routine where it is and exposing it from the tool. That would still tie a tessellation fix to simplification code, so I am moving it instead.

The move means declaring `RemoveSlivers` as a public const member of the tessellator class and moving the body into its source file. `Tessellate` in the tool then calls `itsTessellator->RemoveSlivers(outTriangles)`. The declaration leaves the tool's private section. The `<unordered_map>` include leaves this file, since nothing else here seems to need it, and the tessellator's source has to include it. `EdgeKey` is used inside the routine, so I still need to check that it is visible from the tessellator's source. If it is a file-local helper here, it has to move or be shared. I also need to confirm that the tool's tessellator is built on the same positions vector the tool indexes. If it is not, the sliver test would read the wrong points.

The behaviour should carry over unchanged, including its edge cases. A sliver whose long edge lies on the outer boundary has no triangle beyond it, so it is skipped and stays. The check that the found triangle is not the sliver itself also stays. The pass limit still guarantees the loop ends even if flips cycle. When no sliver exists, the edge map is never built, so ordinary inputs cost nothing extra.

A test should tessellate an outline with a vertex in the middle of a straight edge. It should check that no output triangle has zero area, that the triangle count is unchanged, and that every triangle keeps its winding. A second case should put the sliver's long edge on the outer boundary and confirm the triangle is left alone without a crash. The tool's triangles should match what it produced before this move.